The schema test helper that builds temporary .proto folders also carries the code that runs shell commands and captures their output. protoc is the peer for many of these tests, and running it is a separate concern from temporary folders. I want command running moved out of that header into its own test-support place, under a name that says it runs a command, and every test that shells out updated to match. Nothing the tests check should change.

Today the header that manages a temporary folder of .proto files also defines ProcessRun and RunProcess, which popen a shell command and return its exit status and standard output. It includes sys/wait.h only for that. This test, which checks that inferred types land in the user's own .proto file, calls RunProcess four times: to run protoc over the user file, to prepend a comment with sed, and twice to read a file back with cat. The other schema tests use the same pair, most through using-declarations. Splitting the runner into its own support header, which the folder header includes, keeps every existing include working. I am also renaming the function to RunCommand and the result to ProtocRun. The old RunProcess and ProcessRun go away entirely instead of being kept as aliases, so every caller has to move to the new names in this same change.

In this file the edit is only the name at each call site. The status and output fields keep their meaning, so the protoc check, the comparison of the file against the exported copy, and the Message and Message2 searches stay as they are. The cat reads stay shell commands here because the file holds text. In the inference test, a ReadAll helper read a binary descriptor set through cat, and it becomes a direct ReadFileBytes call. The tests themselves pin the behaviour: they must pass unchanged after the move.